Check Scenario copies a picture into the scenario's folder, or accepts one already there, whenever the name resolves to a file, and a symbolic link counts as a file. A link can reach any file on the machine, and that file would then go out with the zipped scenario. Only plain files should count as present or be copied.

Today pictureInScenario turns away empty names, "." and "..", and names with a slash or backslash. It then asks common::isFile on the target in the scenario folder and, failing that, on the shared copy in Images. isFile probably follows links, so a link in either place passes. A link in the scenario folder is accepted as the picture. A link in Images gets copied, and copyFile probably copies whatever it points to. I check the target with common::exists first. If something is already there under that name, the answer is only whether it is a plain file, and I never copy over it: not over a link, not over a folder. Only when nothing is there do I fall back to Images, and only a plain file there is copied.

Both checks need a test of the entry itself that does not follow links. I need to confirm that isPlainFile works that way and that exists reports a dangling link, or a dangling link would lead to a copy through it. Check Scenario should then report the picture as MISSING. Tests should pin down a link in the scenario folder, a link in Images, and a dangling link. The picture row in the fault-injection table is marked as not rewriting an existing file, because this function never writes over one.